Every stage call of the complex FFT recomputes its step angle: the correctly rounded cosine and sine of theta, plus the triple-angle step. A transform calls many stages of the same length, so the same values get evaluated again and again. At 2^11 points this is a noticeable share of the runtime. Each angle should be evaluated once per transform, and the output bits must not change.

Right now StepAngle's constructor takes a divisor and does the whole computation inline. It sets delta = kHalfPi/divisor, takes roundedSinCos of 2·delta, and derives ss, step3 via tripleConj, and ss3. plainStage builds it with n/4 and twistedStage with n/2, in both the scalar and the SIMD variants, on every call, including the part calls used by the threaded path. The result depends only on the divisor. I'll move that arithmetic into a plain struct computed by a stageAngle(divisor) function. StepAngle keeps its Z-typed step3 and just copies the fields from that struct. The struct has to store c3 and s3 as doubles, because it can't hold a templated Z. I prefer this to a static cache inside StepAngle, which would bring in thread-safety concerns and hidden state.

The stage functions and the *Part entry points need an extra angle parameter. Each checks angle.divisor against n>>2 or n>>1, so a wrong length's angle is caught. The transform driver builds all its divisors' angles once and passes them down. A test should pin that the outputs are bit-identical to before, for the one-thread path and the threaded part path, across sizes both at and above the smallest stage lengths.